When one side of a LAN match leaves, the other copy is not told; it simply waits until it gives up. Whoever is left then sees the title screen with no word about what happened. The "partner not set" message also names the menu as 「相手(&A)」, showing the raw accelerator marker instead of the menu's visible label. Leaving LAN mode should tell a partner that can understand it, and the title screen should then say whether the partner stopped the match or this copy did. A guest answered by a plain host should keep to the plain protocol.

Right now mnulane_Click just drops LAN mode. It clears lan_mode and lan_host, restores the user's own settings, closes the UDP socket and resets the queue. Nothing goes to the partner. The numbered-delivery state in l.rel also survives, so a later connection could start with a stale sequence or a stale belief that the partner speaks the extended protocol. lan_back_to_title clears in_match and abandon and redraws the title. The user gets no message about why the table vanished.

I'll call lan_tell_bye at the top of mnulane_Click, while the socket is still open, so the goodbye actually leaves. Then, after closing, I'll restart l.rel and clear partner_speaks, so the next host or guest begins clean. The goodbye is declared as going only to a partner that speaks the extended delivery; a plain partner gets nothing new. In lan_back_to_title I'll read partner_left before clearing it, and then draw either 相手がＬＡＮ対戦を中止しました or ＬＡＮ対戦を中止しました under the version line. Reading it first matters, because mnulane_Click runs in between.

The guest now offers numbered delivery in place of a bare "gest", so rel.mode is probably 1 while it waits. In lan_oya_kime_guest, a plain "OK" from check_ok means the host didn't accept, so I drop mode 1 back to 0 before going on. If the host did accept, the mode is already past 1 and stays. The refusal text also loses the "&" so it reads 「相手(A)」.

Tests should pin down a few things. The guest's sent list starts with the offer and stays plain after a plain OK. Giving up shows the "中止しました" line on the title. A second mnulane_Click after the first must be harmless.